The test suites create their scratch folders by hand-building "/tmp/...XXXXXX" patterns, each one slightly differently. They ignore TMPDIR, and some never clean up. The Today plugin test environment, in particular, leaves its folder in /tmp after every run. Test scratch folders should honour the system temp location, be removed when the run ends, and be kept for inspection when a test fails.

Right now SetUpTodayTestEnvironment calls mkdtemp on a hard-coded "/tmp/kalmeno-today-test.XXXXXX" pattern and stores the result in g_environment.folder. Nothing ever deletes that folder, so the registry file, trace log and the named-event runtime directory all pile up in /tmp. The other suites each carry their own copy of the same logic. That includes a TempDir in the e2e helpers that already keeps the folder when the current test failed and otherwise relaxes permissions and removes it. I am moving all of them onto one shared TempDir that takes a name prefix. Here I hold it in a file-scope std::unique_ptr, g_folder, and point g_environment.folder at its path().

A plain static TempDir would be destroyed during static teardown, in no guaranteed order relative to gtest and the platform layer. That is why I am adding TearDownTodayTestEnvironment, which resets g_folder, and calling it from main after RUN_ALL_TESTS returns, while the gtest result is still reachable. The failure check should then see a failed test and keep the folder; that is the behaviour the header comment now promises. The --gtest_list_tests path returns before any setup, so there is nothing to tear down there.

A check worth running: pass, then confirm the folder is gone; fail one test, then confirm it remains. It also needs confirming that TempDir honours TMPDIR.